The full-screen start tests, along with the rest of the suite, still reach the main window through names that say nothing: core::Form1, core::form1(), Command1, Command4, Timer1. These names are hard to read and hard to grep. A reader has to remember that Command4 is the 画面全体 button and Timer1 is the slide timer. The main window's type, its accessor and its controls are getting names that describe their roles. This test file has to follow so it keeps compiling and keeps saying what it checks. The tests' behaviour should not change.

This fixture sets up the start of a full-screen show. It sets the loaded picture height, the current slide index and the ShowRunning flag. It then takes a reference to the main window through core::form1() and sets Command1 enabled only when no show is running, with Timer1 turned off. The tests that follow check several things: the slide timer is off after a start with no show, the open action is disabled, and clicking Command4 runs the show full screen and hides the main window. When a show is already under way, they also check Timer1's enabled state against each case's timerAfter, and that its 3000 interval carries over.

The main window is being renamed to core::MainWindow, with a core::mainWindow() accessor and role names for its members. Once that happens, every Form1, Command1, Command4 and Timer1 here stops compiling, so this file has to move with it. The roles are clear from how the tests use each control. Command1 is enabled exactly when nothing is running, which makes it the start button, startButton. Command4 carries the 画面全体 comment and starts the show full screen, so it becomes fullScreenButton. Timer1 holds the per-slide interval, so it becomes slideTimer. openAction already has a readable name and stays as it is.

I could add a compatibility alias that maps Form1 and form1() to the new names, so this file could migrate later. I'm not going to do that. Two names for one window is the kind of confusion the rename exists to remove. The other test files are already moving in step: the slide-timer tests use onStartClicked, onSlideTimerTick, pauseButton, stopButton, previousSlideButton, nextSlideButton and slideListButton, and the show-window tests use stopButton and onActivate. A clean switch keeps the whole suite on one vocabulary.

The local variable f1 in the fixture setup can keep its name. It is only a short handle, and the show-window tests keep the same handle. The Japanese comment next to the full-screen click stays, because it still ties the button to its on-screen label. I will keep every assertion and value as it is, including the 3000 interval, the ShowRunning wait, the pixel checks and the schedule date format, so that nothing about the behaviour changes.

Other places need the same change, and they probably need checking one by one: the header for the main window's show logic (form1_show.h becomes main_window_show.h), the fixtures that set Command1 or Timer1 before a slide pass, and any production code that still calls form1(). I will search the project for Form1, form1(, CommandN, TimerN and Picture1. Picture1 becomes previewBox in the slide-player tests. I'll also look for Picture2, because the show-window tests' case names now talk about picButtons.

No new test is needed, because the rename is purely mechanical. The existing tests already fix the behaviour that matters. The full-screen button click must still end with ShowRunning at 1, the show window visible, slide1.png on screen and the main window hidden. A start with no show must leave the slide timer disabled. A show moving to full screen must end with the timer state each case expects and its 3000 interval. If all of these still pass after the rename, the new names are wired to the same controls as the old ones.